The Qt frontend sources, including the setup window, no longer match the project's formatting style. Many lines run past the agreed width, especially calls with long Japanese string literals. Access specifiers sit flush with the class keyword. Short function bodies are squeezed onto one line, and one test file has its includes out of order. Running the formatter over the tree produces a large diff, which hides real changes in review and keeps a format check from passing. The sources should be brought into line with the style, with no change in behaviour.

The setup window's constructor currently crams its whole member initializer list (QWidget base, s_, dir_, shippedDir_) onto one line and continues onStart_ on the next. Several calls run well past the line width the rest of the project keeps to: the Label6 notice, the two `pair(...)` calls for optShort and optVoice, the deferred warning in showEvent, and the save-failure warning in データ保存. Nothing here is wrong at runtime. The problem is only layout. A formatter pass over the tree rewrites these spots, and the same goes for the main board, the interim dialogs, the header and the tests. So the code and the style rule disagree.

I will make the code match what the formatter produces rather than loosen the rule. The other files tell me what the settled style is. Access specifiers are indented two columns inside the class. Function bodies defined outside a class each get their own lines, while accessors inside a class such as loadedSlot() stay on one line. Includes are sorted, which is why QTest moves ahead of QWheelEvent. Overlong argument lists break after an opening parenthesis and then pack the arguments. When the initializer list does not fit, each initializer goes on its own line. That last rule is exactly what the FrmInit constructor needs.

The tricky part is the long string literals. The Japanese text is wide. In several calls, such as the optVoice caption and the "設定を保存できませんでした" message, the literal alone fills most of a line. The best the layout can do is to break straight after the callee's opening parenthesis and indent the arguments one level, and that is the shape I accept. I will not split the literals themselves. Keeping each message whole keeps it searchable and leaves the exact text shown to players untouched. The same goes for the QStringLiteral arguments to setObjectName and the frame names. Those names are what the tests look up with findChild, so they must stay byte-for-byte the same.

Because this is whitespace and ordering only, nothing else has to change in logic. The header's constructor declaration, the test helpers, FrmMain's one-line slot wrappers and the SelfClosingNote constructors all need the same treatment in the same pass, so the tree is consistent in one go. It is worth a quick look that no macro-sensitive spot, such as the Q_OBJECT class bodies or the QTRY_VERIFY chains in the tests, changes meaning after reflowing. Since only whitespace moves inside the macro arguments, I expect them to be fine.

For verification there is no new behaviour to pin down. The existing widget tests, such as PlayTest and WindowsTest, should keep passing unchanged, because they find widgets by object name and compare visible text. A second formatter run over the touched files should produce no further changes. That is the real check that the sources and the style now agree.